The REST helper layer carries jobs that have nothing to do with HTTP. Besides building URLs, sending requests and paging, it prints operation lines, reports outcomes to the context, and looks up the project an operation works on. Callers reach the context through the Api object just to print. This mixes concerns and makes the request cycle harder to reuse or test on its own. The REST layer should keep only the request cycle, paging and record field helpers. Printing, failure reporting and project lookup should live with the operations that use them, with unchanged behaviour.

Today Api has fail, which prints the message followed by the response body and reports a refused Outcome. It has two print overloads, one of which also reports an outcome. It exposes context(). The namespace also holds present, require_project and the Project struct, and require_project throws ProjectNotFoundError when the lookup finds nothing. None of these touch the HTTP machinery. They only wrap ctx_.print_line, ctx_.report and ctx.get_project_info, with require_project also calling field and id_text. So I am moving them out: printing and failing become free functions taking a Context, probably in an output header, and Project with require_project and present go into a projects header. field and id_text stay in the REST layer because they read server records. While I am here, post_json_stream takes the BodySource alias instead of spelling out the std::function, in both the declaration and the definition.

The message text must not change. That means the failure line is the message plus a space plus the body, printed and then reported as refused. require_project must keep filling name, group_id, record, id and id_text. Callers such as the variables and project operations switch from api.print and api.fail to print(ctx, ...) and fail(ctx, ...). set_variable now needs ctx passed in, and created_project returns the relocated Project. Any other caller of api.context(), rest::present or rest::require_project still needs a look so it can be moved over too.

Tests should pin the exact printed lines and the reported outcome kinds: refused for failures and nothing_to_do for the no-overwrite case. They should also check that a missing project still raises ProjectNotFoundError naming the operation, project and group.